When a message handler throws a framework exception (a CException*), it currently unwinds out of the window procedure and through the system's frames. That is unsafe and leaves the dispatch state corrupted. Such exceptions should end inside the dispatch instead. The application should be able to customize how they are handled. A throw from the WM_CREATE handler should make window creation fail cleanly.

Today AfxCallWndProc saves state.lastSent, stores the current message, and calls pWnd->WindowProc directly. If a handler throws a CException*, that restore never runs, so Default would pass on the wrong message afterwards. The exception also propagates through the OS window procedure frames, which is not something C++ should cross. I'll wrap the WindowProc call in a try that catches CException* and hands it to AfxProcessWndProcException, passing a const MSG built for the current message. Only after that does lastSent get restored, and the WM_NCDESTROY cleanup still runs. I route it through CWinApp so an application can override the policy. When there is no app object, it falls back to the same default: delete the exception, return -1 for WM_CREATE so creation fails, and 0 for everything else. This file needs CWinApp.h for that.

Tests should check three things. A throwing handler returns 0 from SendMessage. A throw nested inside another handler leaves Default passing the outer message. A throw from OnCreate makes Create return FALSE and leaves m_hWnd null.